The planner loads its holiday table from whatever folder it was started in, so holidays go missing or differ depending on the launch location. It should always read them from the user's own data folder, next to the default databases, and create that folder on first use.

Today AliasTable::fromEnvironment builds the user data path inline: when no alias file exists, it takes xdgDir("XDG_DATA_HOME", "/.local/share") plus "/vok/" and looks for the default database files (orvella and friends) there. The planner's startup needs that same folder for the holiday file, and a second copy of the XDG lookup would drift. So I pull it into one function, userDataDirectory(), returning the folder without a trailing slash. I declare it in the header next to aliasFilePath, and fromEnvironment appends the "/" itself. The alias behaviour stays the same.

In main, I create the folder with create_directories using an error_code, so a failure doesn't throw during startup. Then I call vok::loadHolidays with the path built from userDataDirectory(). The test helper that makes private folders also needs a "data" subfolder and an XDG_DATA_HOME pointing at it, so tests never touch the real home. A test should pin down that userDataDirectory follows XDG_DATA_HOME and that the default database paths still resolve under it.